Setting a line's delay calls std::floor on every update. On the baseline instruction set, which has no rounding instruction, that becomes a library call in a hot path that runs often under modulation. It should be cheap, with results unchanged for every delay a line can hold.

setDelay splits samplesWithFraction into a whole part and a fraction using std::floor. The whole part is then checked against 1..length, and that check also catches NaN. On a baseline target floor is an out-of-line call, and this runs per line each time the modulation moves. For non-negative values, truncation toward zero matches floor. Converting through std::int32_t is exact up to 2^23, and from there every float is already whole. So I add a small static floorOf that truncates when 0 <= x < 2^23 and falls back to std::floor otherwise.

Negative values, NaN (the comparisons fail) and huge values all take the std::floor path. The existing range check still sees the same numbers, so rejection stays the same. Results should equal std::floor exactly. A test should compare floorOf to std::floor over fractional values near integers, 0, -0.5, 2^23 - 0.5, 2^23, large values, infinities and NaN.